When the package's archive cannot be unpacked, the update has already formatted and mounted the backup, written the start script, taken the backup and removed the listed files, so it must roll back. A failure that depends only on the package should instead end the run with the root exactly as it was.

Today the updater unpacks the package tree late. In the fault-injection table the order of tool calls is md5sum, mke2fs, mount, sed, the backup tar, rm, then a second tar that extracts the tree and is marked for rollback, then cp. So a bad archive is found only after the board has been changed. I could keep that order and trust the rollback, but a failure that the package alone decides should not depend on rollback working. I will move extraction to just after the md5sum check and before the backup is formatted. Then the extract becomes the first tar call and the backup tar the second, with neither needing rollback.

The run must also clear the unpacked tree when extraction fails, so nothing is left behind. The table needs an extract row at tar call 1 with no rollback and nothing added. The backup tar row moves to call 2, and the old extract row goes away. A companion test probably checks each unpack refusal ends with its code while the root, the package and the earlier backup are untouched.